The fused scanner's per-block hot path is slower than it should be. The helpers for unusual blocks and for testing long runs are compiled as separate out-of-line calls, and the per-word classification loops may not be unrolled. That adds call and loop overhead on every block. The scanner should run faster on typical input and find exactly the same matches as it does today.

Right now `unusual_block` is marked `[[gnu::noinline]]`. `long_runs_match` is a plain member with no hint, so the compiler decides whether to inline it. Both sit on the per-block path. `long_runs_match` runs one combined test and then exact tests for the bits that are set. `unusual_block` handles run ends and hyphens when a token segment is open. Making them real calls forces arguments like `cur`, the masks and `token_candidates` through memory or registers at every call. It also stops the caller's state from being optimised across the boundary. I'll mark both `[[gnu::always_inline]] inline`. A softer hint could still lose to GCC's cost model on these fairly large bodies.

The classifier loops in `cheap` and `classes` run `kBlockSize / 8` iterations. I'll add `#pragma GCC unroll 8` to each so the shifts by `8 * w` become constants. The risk is code growth and I-cache pressure, since the unusual-block code was probably kept out of line on purpose. So I need to benchmark. Tests should pin down that the matches are identical, including hyphenated tokens that cross block boundaries, long hex runs, and AWS, "sk-" and "ghp_" keys that end near block edges.